The request budget over HTTP/1.1 can be pushed past its limit. Any body declared or grown to at most the small-body threshold is counted but never refused, so each connection can keep one such body open while trickling bytes, and many connections together hold far more than the budget. The budget should be passed only by a body that arrives whole in one read. Any body that waits holding bytes, however small, should face the same refusal as a large one. A 100-continue client should be refused before it is asked to send. The header-field limit should count alike over HTTP/1.1 and h2.

Today `within_budget()` takes no arguments and runs at every point of the body read: after the head, before each `read_more`, after each read, and when the body ends. It leases the body buffer's capacity, reports the arrived bytes to the watch, and then treats a body as "small" if its declared content length, or failing that its current size, is at most `kSmallRequestBody`. A small body returns true unconditionally. This is the hole. The exemption is per body, and a connection has one body, so a client can open many connections, send part of a small body on each, and stall. Every one of them sits in the budget unrefusable. The stall rule may reclaim some, but nothing stops the budget being overrun by a small body per connection.

Size is not the right line. What matters is whether the body is held at a client's pace. One that comes whole in one read, with its head or in the next read, is bounded by the read buffer and goes straight to the handler, so it can pass. One that has to wait for more bytes while holding some should be judged whatever its size. So I give the function a `waits` flag. Even when told it waits, it judges only if bytes actually arrived in this step, or if the body holds nothing yet. It then refuses only if the lease is over and `make_room` cannot free space from stalled or slow bodies.

The callers decide `waits`. After a read, and before a further read, it is `!parser_->body.empty()`: bytes held and more expected. At the end of the body it is `watch_.active()`. That is true only if the body waited holding bytes before, so a body finished in one read still passes. `watch_body()` must also skip an empty body. A body holding nothing has nothing to give back, and it is watched once it has bytes. That keeps `watch_.active()` an honest record of "has waited holding bytes".

The 100-continue path needs care. A client that sends `Expect: 100-continue` sends its body apart from the head, so it will wait. If its declared length exceeds `kThreadReadBuffer`, it cannot arrive in one read, and if it declares none, nothing shows that it can. It should be judged before I write `100 Continue`, so we never invite bytes we would then refuse. An empty body passes the `judged` test through the `body.empty()` branch, which is why that branch exists. When the declared length fits in one read buffer I skip the judgement: the body may still arrive whole.

Edge cases. `grew` is taken with `std::exchange` on `parser_->arrived` every call, so a step that brings nothing new is not re-judged. A chunked body without content-length counts as possibly long on the 100-continue path. The refusal keeps the current behaviour: `request_budget_refusal`, drop the body, close after the reply. Separately, `kMaxHeaderFields` moves out of this file into config.h so HTTP/1.1 and h2 share one bound. On h2, pseudo-header fields stop counting, as the request line does not count here. The h2 stream watcher and the budget's own comments are being brought to the same rule; I still need to check `kSmallRequestBody`'s other users.

Tests should pin down several things with the budget exhausted. A small body sent in two pieces is refused with the connection closed. A small body sent whole with its head, or whole in the read after it, succeeds. A 100-continue request with a large declared length gets the refusal and no `100 Continue`. One declaring a length within a read buffer gets `100 Continue`. A body that has stalled is still reclaimable by `make_room`. The new header test checks that 100 fields pass and 101 fail, alike over both protocols.